Editing a project or a consumption period loses data in several quiet ways. A customer text longer than 32767 characters, such as business name, address or distribution, or a period text of that length, comes back cut short after a load and store. A power factor that shows "0.99" but holds more decimals loses them when Save or Calculate commits the focused box. Typing a number beyond a box's limit, such as 1.5 for power factor, 800 work hours or an enormous whole number, loses the keystroke or becomes 0. The wanted behaviour is that texts are kept whole and that out-of-range typed numbers become the nearer limit.

Today the customer line edits on the data page are plain QLineEdits, and so is the period edit in the entry form. Qt gives every line edit a default maxLength of 32767. A longer text loaded from a file is truncated the moment it is set, and storing writes the truncated text back. The texts have no limit in the model, so I want to lift the cap to std::numeric_limits<int>::max() where the edits are made, in the customerEdit helper and at PeriodEdit.

The decimal box shows two decimals, so a held 0.9871 displays as "0.99". When a box is merely committed, because Save or Calculate calls commitTypedNumber while it has focus, QAbstractSpinBox reinterprets its text. valueFromText then parses "0.99" and the extra decimals are lost. If the text equals textFromValue(value()), I can treat it as standing for the held value and return value() unchanged. Only text the user really changed gets parsed.

Out-of-range typing fails for two different reasons. For DecimalBox, validate already returns Intermediate for values past the limits. On commit, though, Qt's default fixup leaves such text unusable and it ends up as 0. Overriding fixup to parse the text, skip anything non-finite or unparsable, and clamp into [minimum, maximum] gives the nearer limit. For NumberBox, QSpinBox::validate rejects a keystroke that takes the number past the maximum, and past int range as well, so typing "800" into a 744-limited box may never show the last digit. I plan to keep Qt's answer unless it says Invalid. In that case I parse the text as a 64-bit integer and return Intermediate if it lies above the maximum. fixup then clamps a parsed value outside the range to the limit. Going through qlonglong covers inputs like 2147483648 and 10000000000, which do not fit in int. Leaving downward overruns to Qt's own validation keeps the change small. I avoid a custom validator object because these overrides are the hooks QAbstractSpinBox already calls.

For edge cases, "744" in a box capped at 744 must stay 744 and not be touched. 2147483647 typed into an int-max box is exactly the limit. An in-range value like 0.5 must pass through as typed. Text that is not a number must fall back to Qt's own behaviour. The shortest-round-trip formatting in the decimal fixup keeps the limit exact.

The tests should pin all of this down. One round trip sets 40000 'a' characters plus a trailing "Z" on every customer field and checks the size of each, and the content of Distribution, after load and store. The marker at the end catches any cut. The power factor test extends to a focused-but-untouched box committed by commitTypedNumber, which must keep 0.9871, and to a freshly loaded 0.955 that must survive a commit. Another test types "1.5", "7" and "0.5" into the power factor box and commits both by moving focus and by Save while still typing, expecting 1.0, 1.0 and 0.5. It also types past the work-hours limit and past int range into MaximumPowerEdit and InputTransformerEdit, switching TabControlConsumption to the page holding each box, and expects the limit to be shown.

The entry form needs matching checks: a 40000-character period kept whole, and Year, kwht and CostActiveTerm typed past their limits stored as 2050 and int32 max.